Pointing the picture loader at a named pipe instead of a real file makes it hang, waiting for a writer that never comes. The existence check only rejects missing paths and folders, so pipes, sockets and devices get through to an open that blocks. Any path that is not a regular file, or a symbolic link to one, should be refused at once with a clear reason ("not a regular file"). A missing file should still be reported as missing.

Today the loader's `FileExists` accepts anything that exists and is not a folder. `IsPngFile` then opens the path with `QFile` to read four bytes, and on a FIFO that open waits. `ReadPictureFileBytes` does call `stat` and check `S_ISREG` before it opens the file. But that check and the open are separate steps, so a pipe swapped in between is still waited on. I want one shared check in the codecs layer and one small file type, declared next to `ReadPictureFileBytes`. `CheckRegularFile` looks without opening. It reports NotFound for `ENOENT` and `ENOTDIR`, and Unreadable for any other failure or any file that is not regular. Because `stat` follows links, a symbolic link to a regular file still passes.

`TPictureFile` runs that check, then on POSIX opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe can never block the open. It then looks again, probably with `fstat` on the descriptor, to catch a swap. On Windows I use `std::filesystem` and `_wfopen`. It records the size at open, and its `ReadAt` returns fewer bytes only at the end of the file. `IsPngFile` switches to it and keeps its "too short" error. `TryLoad` calls `CheckRegularFile` and maps NotFound to `kNoSuchFile`.

Tests should check that a FIFO, a folder and a missing path each fail quickly with the right reason, that a link to a real file loads, and that a file shorter than four bytes still gives the short-file error.